The folding check on exported DXF layouts only covers the models in the units they happen to be written in. Nothing shows that a model shrunk to a thousandth or grown a thousandfold converges and folds just as well. The file that tells the checker which drawings to judge gives it no size reference, so it cannot judge lengths relative to the model. The 320-face sphere is still listed as breaking the face and mountain-and-valley rules. I want the scaled variants checked, lengths judged against each model's own scale, one more example model covered, and the sphere held to every rule.

The test converges each model, turns on crease pattern generation, exports two DXF drawings (0 and 30 degrees) and appends one entry per drawing to foldable.json. Each entry carries the file name and an "open" list of rules that are known to fail and are reported rather than failed. The models sit in a fixed C array whose name and open fields are string literals. Only sphere-320 has a non-empty open list, naming "face" and "mountain and valley". The script has nothing to tell it how big the model is, so any length threshold in it is probably absolute. That works for unit-sized models and would misjudge the same shape in millimetres or in thousands.

First I give each entry the model's length scale. I write it as a number field next to "open", taken from working.lengthScale() after convergence. I print it through an ostringstream at precision 17 so the script reads back the value the program used. std::to_string would lose digits on the 0.001 models. The script then has to scale its thresholds by that value. That is a change to check_dxf.py, and its handling of the new field still needs a look.

Second I cover other units. The first seven entries, tetrahedron through torus, are generated in code. I keep them first, mark the count with unitModels, and append copies made through testsupport::scaledObj at factors 0.001 and 1000. They are named like "cube-x0.001" and "cube-x1000" and keep the original's open list. The loaded examples (icosahedron, dome and the new pebble) stay in their own units. Scaling them would mostly add run time without testing anything new.

This means the list becomes a std::vector of a named Model struct with std::string fields, so names can be concatenated. Pushing onto the vector while reading models[i] is fine, because the braced element is built before push_back can reallocate. The headers for ostringstream, vector and atof may need adding.

The suffix strings go straight into file names, so a drawing comes out as something like "torus-x0.001-converged-30.dxf". std::atof turns the same strings into the factors, so names and scales cannot drift apart.

Third I clear sphere-320's open list. This relies on the crease generation rework going alongside, which replaces the opposite-fold retrace check with a measure of shared stretch and ring containment. If those rules still fail on the sphere, the check now fails rather than just reporting.

Pebble joins as a further example from the examples folder, with nothing marked open.

What the test should pin down is this: each model at each scale converges under the existing ASSERT_TRUE and produces a non-empty crease pattern. Every drawing is listed with its scale. The scaled copies are judged by the same rules as the originals. A tolerance in the generator that is absolute rather than relative to the length scale would then show up as a failed convergence at 0.001 or 1000, or as a rule broken only in those units.